When a rehearsal is run, the audience screen still shows a commitment and a record head, only prefixed with "演练 承诺" and "演练 记录". People in the hall photograph these strings as anchors for later verification, so a rehearsal's hashes can end up among the photos and be confused with the real run's. A rehearsal started in the middle of a real run should also show nothing about who wins next. Where the commitment and head would appear, a rehearsal should display only "演练", and its draw should reveal nothing of the real run.

Right now a rehearsal plays a real-looking draw. Its commitment line starts with "演练 承诺 " and carries "|演练 记录 " for the head, which is what the existing DrawStart test checks. The hex text after those labels has the same shape as a real anchor. Since the audit side is moving toward accepting several photographed commitments and heads, and the run window now asks the hall to photograph the final record in large type, any hash on the projector is a candidate photo. A rehearsal hash mixed in with real ones would at best be noise for the verifier and at worst be read as evidence of a run that never happened.

So in rehearsal mode I want the two anchor slots to say only "演练". The line the test reads should then be exactly "演练|演练". The run window's lblCommitment should read exactly "演练". The "nothing recorded" dialog at the end and the absence of "演练" from the audience's draw texts stay as they are. The audience still sees a draw that looks real, but nothing on screen can be photographed and used as an anchor. A longer label with a hash would be possible, but keeping the hash on screen is exactly what I want to avoid.

The second concern is a rehearsal started partway through the evening. If the rehearsal engine reused the real run's seed, public value or drawn set, its next stop would reproduce the real next stop. That would leak the winners before the real draw. The rehearsal has to start blind: a fresh seed, so its commitment differs from the real one, and an empty drawn set, so drawnCount is 0 when it opens. I need to check how the rehearsal engine is built when a run is in progress. It should not be seeded or loaded from the run's stored state, and the real run must still resume with its own commitment afterwards.

For the test I need a list large enough that two independent draws of five are very unlikely to agree by chance. I'll use 300 names with class totals 1, 1 and 30, and ScreenNum 5 on the third class. The real run opens first. The test types a public value (5150) and seals it, draws one stop, then leaves, and the test remembers the real commitment. Next the rehearsal option is switched on. The test captures the rehearsal's commitment, its drawn count at opening and lblCommitment's text, draws one stop of five, and leaves. Finally the rehearsal option goes off and the real run is reopened. The test checks that its commitment is still the one remembered, draws its next stop, and compares that stop's five picks with the rehearsed five.

The assertions I want are these. The rehearsal commitment differs from the real one. drawnAtOpening is 0. The anchor text is "演练". Both pick sets have five entries and are not equal. The rundetail table holds 10 rows, the real run's two stops of five, so the rehearsal wrote nothing. The inequality of picks is probabilistic, but with 300 names it is a sound signal that the rehearsal did not derive from the real state.

Elsewhere, the rehearsal's record-head slot needs the same treatment as the commitment slot, including at the end, where a real run now shows the final record large for photographing. I should check the end-of-run display path so that a rehearsal never puts up "请拍下最终记录" with a hash. The options checkbox and the modal handler setup in the test need no change.